The occupied luma fraction reported by assessment::assess misses grey levels. When a later row spans the same range as earlier rows, a level that is new but lies inside that span is not counted. Every distinct level should count exactly once, or the measure understates how many levels are in use.

The occupancy bookkeeping probably takes a shortcut per row. It likely judges whether a row can add levels from how its extremes compare with the range already reached, so a row whose minimum and maximum fall inside that range is treated as adding nothing. That holds only when the levels in between are also already present, which is not guaranteed. I am also fusing the per-row sweeps in Planes, putting sum and squares, and steps and plateau counts, into single piece-by-piece loops. The occupancy path needs a look for the same kind of range-based skip. The fix must record each level it actually meets, not infer levels from bounds.

The test uses an 8 by 4 image whose even columns are 0 and odd columns 255, so every row spans the full range. One pixel in row 2 (x = 4) is swapped for a chosen level. A level of 128 must give 3/256 and 1, just above the minimum, must also give 3/256. A level of 255, already seen, must stay at 2/256 so that nothing is counted twice. These fractions are exact in a double, so an exact comparison is fine.